The payment-form screen does not respond to the keyboard on its grids. The resource description binds KeyDown and KeyPress handlers for the day-of-payment, day-of-week and week-of-month grids, but these are only registered as pending stubs, so pressing keys there does nothing useful. Users should be able to edit these grids from the keyboard, for example by typing a key that names a code and having that code stored, just as the other editing surfaces already work.

Today Handlers() builds the table from AddDayTextHandlers, AddDaySavingHandlers and AddPeriodViewHandlers, then marks every name in kPendingHandlers as pending. That list includes dbgDiaPgtoKeyDown/KeyPress, dbgDiaSemanaKeyDown/KeyPress and dbgSemanaMesKeyDown/KeyPress, so the resource binds them but nothing real runs. I want a keyboard group in the same style as the other groups: an AddKeyHandlers(table) that registers the form-level FormKeyDown, the dbgPadrao key handlers and the six grid key handlers. A shared static StoreByKey(dataSet, field, code, ch) writes the code into the field when the key names it, so the three KeyPress handlers don't each repeat that logic. I'm keeping one Add* function per concern instead of putting the registrations inline in Handlers(), so it matches the existing structure.

The six key names must come out of kPendingHandlers. Otherwise the same name would be registered once for real and once as pending, and depending on how AddPending treats an existing entry that could be a conflict. The exit, enter and col-exit names stay pending. AddKeyHandlers has to run before the pending loop, the same as the other groups. Tests should check that each key handler name resolves to a real handler and not a pending one, and that no pending name overlaps a registered one. They should also check that a KeyPress on a grid stores the code in the right field and consumes the character, and that a key which names no code leaves the field unchanged.